Tests that start their own HTTPS servers next to the built-in one cannot get a certificate the client already trusts. The process CA signs only in-process leaves and exposes nothing but its own path. Tests need a way to get a certificate for oauth.localhost, api.localhost, localhost and 127.0.0.1, signed by that CA, written to PEM files with the private key readable only by the owner.

Right now ProcessCa() creates the process-wide CA. ProcessCaPath() hands out its file path, and TrustProcessCa() points VANTRY_CA_BUNDLE at it. MakeLeaf() already issues a leaf for a set of names, but the key and certificate stay in memory. A helper server a test starts, probably a separate program that reads cert and key files, has no way to present a chain the client accepts. Asking each test to build its own CA would mean trusting a second bundle, so I'll reuse ProcessCa() and MakeLeaf() with the same four names and write the results to disk.

The key goes through a memory BIO with PEM_write_bio_PrivateKey, so I need openssl/pem.h. I'll write it with ::open in mode 0600 plus WriteAll rather than an ofstream, so the permissions are set when the file is created and not changed afterwards. The certificate PEM is public, so an ofstream is fine for it. If the key file can't be opened, I return an error that names the path. A short write of either file gives one combined error. The header needs a declaration with a comment. A test should load both files into a server and check that a client using only the process CA connects to each name and to 127.0.0.1, and it should check that the key file's mode is 0600.